The desktop program's main menu has a General Settings command, but choosing it does nothing because nothing is wired to it. Users need it to open the general settings dialog, modal over the main window and using the current skins. If they change anything there, the main window must record that settings changed so the rest of the app can react.

In the DesktopProgram constructor, menu commands are bound to actions through model_->SetHandler. Export goes to RunExport, and about and the info panel go through Qt signal connections. MenuCommand::GeneralSettings has no binding, so the menu entry is dead. I'll follow the Export pattern: register a handler that calls a new RunGeneralSettings member. That member hands a lambda to model_->RunGeneralSettings, so the model keeps control of when the dialog runs, probably for guarding or bookkeeping as it does for other commands. Inside the lambda I build a GeneralSettingsWindow on the stack, parented to main_.get(), and run it with exec(). After it closes, if w.model().SettingsChanged() is true, I set model_->SettingsChanged. The flag is only ever set here, never cleared, so cancelling or making no changes leaves an earlier "changed" state alone.

The window needs services. I'll put their assembly in a small SettingsServices helper that calls GeneralSettingsServicesOf with shell_, hooks_.watchdog and hooks_.events, so tests or other callers can reuse it. The header has to declare both new members, and the file needs the general settings window header included. A test should check two things: the command actually opens the dialog, and the main model's flag is set only when the dialog reports a change.